TMemoryStream computes the end of a write and the target of a seek by plain signed addition. Huge counts or offsets, such as seeking INT64_MAX from a nonzero position, overflow silently. Such calls should fail with the stream's usual errors instead of producing a wrapped, meaningless position.

Write currently computes end as position_ + count. Seek computes target as base + offset and only rejects a negative result. Both are int64 additions, so a large count, or a large offset from a nonzero base, overflows. That is undefined behaviour. In practice the value wraps, so Write could see a negative end and skip the grow step, and Seek could accept a garbage target that happens to look valid. I'll use __builtin_add_overflow in both places. It reports the overflow directly and avoids hand-written bounds checks against INT64_MAX that have to treat negative offsets separately.

Write throws EWriteError("Stream write error") on overflow. Seek folds the overflow into the existing check, so it throws the same EStreamError("Invalid stream position") that a negative target already gets. Negative offsets that stay in range behave as before. The tests should seek INT64_MAX from a position past 8 GiB and write INT64_MAX bytes there, and expect the two errors respectively.